The reference-junction dialog works out its limits in two separate places. The parser that validates a typed temperature and the stepper that nudges the field up or down each convert the lowest and highest limits into the chosen unit and pick the decimals themselves. The two should share one definition. A change to how limits or precision are shown in a unit would then reach both, and they could not drift apart.

At present ParseReferenceJunction formats kJunctionLowest and kJunctionHighest in the typed unit with TemperatureText, reads the results back with TextToNumber, and sets decimals to 2 for Kelvin and 1 otherwise. It compares against the limits as displayed rather than the raw °C constants converted, which matters because rounding in display could otherwise reject a value the message itself offers. FrmReferenceJunction::Step repeats the same three computations to clamp and round the stepped value. Nothing ties the two copies together, so one could change without the other, and the stepper could then produce a value the parser rejects.

I'll pull this into one small struct of lowest, highest and decimals, with a function that takes a TemperatureUnit, declared beside the limit constants in the header. The parser and Step both call it, and I'll move the existing comment about comparing in the typed unit into it. Building the range message still needs the formatted text, so the parser keeps calling TemperatureText for that. A test should check that, for Celsius, Fahrenheit and Kelvin, the returned limits equal the numbers in the parser's range message and that decimals is 2 only for Kelvin.